The project list and the card board decide whether a remote-change notice matters by reading store history since the last time they checked. A wall-clock cutoff misses saves that land in the same millisecond or reads them twice. Also, a drop that saves a new order and releases a held reload refetches the list twice. I want every history change read exactly once, and notices that arrive while a reload is pending to produce a single reload.

Today ProjectViewController keeps a QDateTime cutoff, m_historyDateTime. It sets the cutoff to the current time in viewDidLoad, and relevantUpdateFromCloud resets it before calling fetchHistoryAfterDate. A save stamped in the same millisecond as that reset can be skipped or counted twice. PvCardViewController has the same pattern. I'll replace the cutoff with a qint64 history token. It starts from the context's lastHistoryToken, and I'll fetch with fetchHistoryAfterToken. The token only moves forward, to the max over the returned transactions, and it stays put when the fetch errors. Then nothing is lost when a fetch fails. A monotonic token avoids the clock problem entirely, so I'd rather use it than pad the timestamps.

Separately, reloadAfterCloudChanges queues a refetch on every call. I'll add m_reloadScheduled: it is set when a reload is queued, cleared in finishReload, and any further calls return early while it is set. The board does the same in remoteChangeReload. Both are exposed, through historyToken() and isReloadScheduled(), so tests can check them. The test's settle helper should wait until the container has announced the last token. Since a reload may renumber and save, it should keep looping until the store's token stops changing.